Admitting a level does its grid work twice. After it has judged the walk over the game's grid, it counts that grid through the public grid-count entry point, which builds the layout again and walks the level again before counting. The check of whether a coordinate lies within the scene's extent is also written twice, in two files, once for float and once for double. I want a level's admission to lay out and walk its grid once, and one shared extent check for both places, with every refusal and count staying the same.

Today CountLevelGrid builds its layout with GameGridOf, returns nullptr if WorkOver(WorkOn(layout, file, true)) holds, and otherwise makes a GridCost with SCENE_MAX_GRID_BYTES and SCENE_MAX_STEP_ENTRIES and feeds it every static vertex pair. AdmitLevel has already built a layout and refused with GridTooBig when WorkOver(work) holds, yet it calls CountLevelGrid(file), which repeats both steps. The second walk can only agree with the first, provided AdmitLevel's work comes from the same WorkOn call, which I believe it does but want to confirm. It also leaves a nullptr that AdmitLevel dereferences through cost->Bytes() without a check.

I will move the counting into a helper in the anonymous namespace that takes a layout whose walk has already been judged. CountLevelGrid keeps its behaviour as the judged walk followed by the helper, and AdmitLevel calls the helper with its own layout. I keep CountLevelGrid rather than give it a flag to skip the walk, because callers outside this file probably rely on its nullptr contract. The Bytes, Over and MostNearby checks that follow stay as they are.

For the extent check I will put one inline WithinWorld(double) next to SCENE_MAX_EXTENT in the scene header and delete both local copies. The float copy compared std::fabs of a float with the float constant. Promoting a float to double is exact and 32767 is exact in both types, so float callers get the same answers. The header needs cmath for std::fabs, and every user of the header should then be checked for a clash with a leftover local WithinWorld. Tests should pin WithinWorld at 32767, just above it and at the negative bound, and check that AdmitLevel still gives GridTooBig and the other refusals on the same sample levels while CountLevelGrid still returns nullptr when the walk is over.